The in-place label editor accepts any Unicode text, whether typed, pasted or dropped from another program, although labels hold only code page 1250. Characters the code page cannot store are silently lost. The editor should refuse such text, as the other text inputs now do, so that nothing the user enters disappears unnoticed.

TLabelEditor is a plain QLineEdit with no frame and a thin black border, and its constructor sets only the frame and the style sheet. Nothing checks what goes into it. Typing, pasting or dropping text places arbitrary Unicode in the widget, and any character outside code page 1250 is probably mangled or dropped when the text is converted back to a std::string for the control. The edit widgets, the editable combo box and the input dialog now route their text through the shared helper in ui/CodePageInput.h. The label editor should behave the same way.

I will not override keyPressEvent, insertFromMimeData or paste handling here. I will call KeepToCodePage(this) in the constructor, the same call used for the line edit, the combo's lineEdit() and the dialog's QLineEdit. That keeps the rule in one place, and I expect it also covers drops and pastes. A test should check three things. Typing or pasting a character outside code page 1250 into an open label editor leaves the text unchanged. Plain ASCII and code page 1250 letters still go in. The OnDone callback still receives the edited text.